When the value axis moves, the chart's grid should be drawn only by the kept plot background. Any grid line items left visible inside the plot get drawn again under the series on every paint, which is redundant and can show stale lines. Only the background grid should remain.

The existing test GridFollowsTheValueAxisWhenItMoves checks, for each case, that grid lines show at every label of the y axis and that halfway between two labels the plot is background, so no stale grid shows there. That pins down what the picture looks like. It does not pin down how the picture is made. A visible line item could still sit inside the plot and be repainted under the series on every paint while the pixels look correct. So the grid probably should come only from the kept background, and any grid line items inside the plot should end up hidden. The chart-side code that does this still needs a look.

For the test, I walk every item in chart.scene() and take each visible QGraphicsLineItem via qgraphicsitem_cast. I map its line's centre to the scene and assert it does not fall inside plotArea shrunk by 2 pixels on every side. The margin lets the axis lines on the plot border stay. This needs the QGraphicsLineItem include.